Exporting a project as an animation does not work. The no-argument animation export always fails with "no layers to process", even when the project has layers with frames. Beyond that, asking for several layers to be flattened into one file is refused outright. Animation export should follow the project's frame export settings. That means the selected layers, flattening (with or without effects and background colour), one file per layer named after the layer, the chosen frame range, and the export zoom and pixel size. Users expect saved animations to match what they see and configured.

Today `TAnimationFileAccessor::writeAnimation()` with no arguments ignores the bound project entirely and returns the "noLayersToProcess" text. Its comment says the project has no layers to export, which is no longer true now that projects carry a layer stack and `frameExportSettings`. The command side used to work around this with its own `exportLayers`, `checkExportLayers` and `writeAnimationLayers` helpers. Those reject a flattened multi-layer export with "flattenedExportNotAvailable" and never scale anything. I want the accessor to own the whole export decision so image and animation writers can share the same rules.

The shared pieces belong in a frame export module, `TFrameExport`. It covers layer selection via `getLayers`, the single-layer test, export sizing and plane scaling against the project, flattened frame rendering, and layer identifiers. The accessor gets thin protected wrappers: `getExportSize`, `scalePlanesForExport` (scaling every frame, hence the -1 argument), and `renderFlattenedFrame`. These let format subclasses reuse them without knowing about the project. The image accessor is gaining the same kind of wrappers, so both paths stay consistent.

The export then falls into four routes. Without a project, or with an empty layer selection, it still returns "noLayersToProcess". If `isSingleLayer` says there is effectively one layer and the output is not being flattened onto the background colour, I scale that layer's planes and write them directly. If flattening is asked for and the format supports true colour, I hand off to a flattened true-colour writer. That writer probably builds each frame through `renderFlattenedFrame`, so no palette is forced on the result. Otherwise flattening goes through `TProjectLayerProcessing`. It creates a temporary layer sized to `FFramesToProcess` (or the project's frame count when that is zero) and merges the layers over frames `FFirstFrame + 1` to `FFirstFrame + count`. The flattening options follow the settings: effects of all layers when `includeEffects` is set, background colour when `flattenToBackgroundColor` is set. A failed create or merge returns "000D".

The merged route has the subtle edge cases. The temporary layer's frames start at 1, so the accessor's frame window must be reset. I copy the project delays from `FFirstFrame` onwards into `FDelays`, bounded by `kDelayCount - 2` and skipping negative indices, and then set `FFirstFrame` to 0. The transparent colour is -1 when flattening to the background colour, since nothing is transparent then. Otherwise it is the merged layer's own transparent colour. I also rescan and record whether the merged indexed colour tables are equal, so the writer knows whether one palette suffices.

Without flattening, each layer is written to its own file. Each file gets that layer's transparent colour and an identifier from `getLayerIdentifier`; the header comment describes this as "-" plus the caption. A layer whose indexed colour tables differ goes through `writeAnimationTrueColor` when the format supports it. The first error stops the loop. In every route a failed scale returns "000D". Callers such as `saveImage` and the animation save in the file commands must drop the removed helpers and rely on `TFrameExport::getLayers` and the accessor.

Tests should cover several cases. A project without layers must still report "noLayersToProcess". A single layer must be written once with no identifier. Several unflattened layers must produce one file each with distinct identifiers. A flattened export through the merged route must start at the right frame with the right delays and a transparent colour of -1 when flattening to the background colour. Export zoom must change the written dimensions. Flattening several layers must no longer be refused.